An Access 97 reference database (a Jet 3 .mdb) is refused today: the program says only Jet 4.0 and SQLite 3 files can be read, and the look-up pages stay empty. Many users still keep the data in that older format. It should load and give exactly the same data sources as a Jet 4 or SQLite copy would. Also, when someone puts a plain text file where the database belongs, the message only says it is "not a database". It should say it is a text file and tell them what kind of file to put in its place.

The loading test for formats currently calls useJet() for the one Jet 4 fixture and loads it. It removes the database file, switches to the SQLite twin and loads that. Then it compares every catalogue table: records, data-source name, current row 1, availability, and the named columns when the spec lists any. After the loop it checks a few things about the Jet load. The Notes column of DataEnvBoxWrench is dropped. ID is gone from ScrewDataIn. OpenEndWrench keeps its extra row, with 26 rows. DecimalEquivalents has the columns DrillSize, DecimalEquiv and TapSize. None of this touches Jet 3, because readDatabase turns FileFormat::Jet3 into an error instead of reading it.

Cause and approach: the Jet reader already handles the page layout of Jet 4. Jet 3 differs mostly in sizes and encodings, so I route Jet3 to the same detail::readJet path as Jet4 rather than writing a second reader. While I am in readDatabase, I also make the messages more helpful. A file that is empty gets its own message. A file whose first bytes look like text gets one too; that covers UTF-16 with a byte-order mark, or bytes with no control characters other than tab, line feed, carriage return and form feed. Both messages name what to put there instead: an SQLite 3 file, or an Access 97-2003 .mdb file. An ACE file gets advice to save it as an Access 2002-2003 .mdb. detectFormat therefore needs Empty and Text results, and it reads 4096 bytes as the head.

For this test file, I rename the first test to say every format, not both. It loads the SQLite twin once as the reference and then loops over the Jet 4 and Jet 3 fixtures with a SCOPED_TRACE naming the file. Each iteration removes the database, calls useJet(file) and loads, so useJet has to take the fixture name now. I remove the database before each copy, probably because the helper does not overwrite an existing file. The trailing checks move into the loop, so both Jet files are held to the dropped columns, the kept extra row and the DecimalEquivalents column order. A loop with traces matches how the reader tests iterate over the same two fixtures. It seems simpler than a parameterised fixture for two cases.

The Jet 3 fixture is the awkward case. It holds the same values but was written with some history: a deleted column, plus deleted and moved rows. Comparing its records against the twin's for every table is what shows the reader skips the deleted column and rows and keeps rows in the right order. The 26-row check on OpenEndWrench matters there too.

Two other tests in this file assert the full message for a file that is not a database. The file they write is text, so it now falls under Text. The expected string becomes "it is a text file, not a database; put the reference database (an SQLite 3 file, or an Access 97-2003 .mdb file) in its place." The folder sentence and the closing "The look-up pages stay empty." stay as before. The one about the installed copy keeps its %2 slot for the hint. I need to update both wordings exactly, including the split string literals.

What the tests should pin down: both Jet fixtures load with no errors and give data sources identical to the SQLite twin. The dropped-column and extra-row behaviour holds for each format. The text-file case produces the new guidance wording in both the plain and the installed-copy scenarios. The reader-level tests cover header recognition and the Empty and ACE messages separately.